When a gain step in the run list finds that the sum it reads already holds its product, it still takes its output by sharing that sum's buffer. The sum's reference is then released at the step's end, which costs a reference count and a release for every block. The sum should instead be handed on as the gain's output when nothing else still needs it. The bit-for-bit test should also confirm that this actually happens in the fused stereo case.

Today `CAudioRunPlan::runHeldGain` clears the scaled bit when the gain's product is already in the sums, then sets the output handle with `gain->passInput(0)`. So the sum channel keeps its own reference, and the step's end releases it. The host input blocks, a bypass's passed-on input and a deferred decode's held inputs already skip this share-then-release: each moves its reference and counts it in the plan for tests. This gain path is the one case left. I'll look up the sum channel through `mixes[fusion.mixIndex[op.index]]`. If the gain's input slot points at that channel and the channel still holds a buffer, I move the buffer into the output, leave `dcdawNoBuffer` behind and bump `movedSumRuns`. Otherwise I keep using `passInput`. This covers a gain whose input was rewired, or a sum that was already taken, where sharing stays correct. I'm not adding a general "move if last reader" rule, because only here is it known that the step's end is what releases the sum.

In the test, `ListCounts` needs a `movedSums` field filled from `runPlan.movedSumRuns`. The expectation mirrors `movedHeld`: it is nonzero exactly when channels is 2 and fuse is 2, since that is probably the only configuration where the first decode scales sums by the output gain. The comment above the test should add this sum to the list of moved references. The samples must stay bit-for-bit equal to stepping.